The seven report lists (names, VBA, controls, shapes, charts, formulas, validations) are spelled out separately in several places, including the export key list and the list-to-key pairing. Adding or reordering a list means editing each place by hand, and they can drift apart. The export should follow a single shared description of the lists.

Right now exportedListNames holds a hand-written array of seven keys, "names" through "validations". exportedLists pairs each key by index (names[0] through names[6]) with a named member of ReportLists, such as namen, vbaNamen or formeln. The form's tabs, the ReportLists constructor and ReportLists::clear each keep their own copy of that same order. Nothing ties them together, so a reordered key would quietly attach the wrong rows to a JSON or CSV section.

Since ReportLists is becoming a container indexed by ListId, built from listDescriptions(), I'll build the keys from each description's exportKey. exportedLists will walk the same descriptions and take &lists[list.id]. That way the key and its list come from one entry, not from two parallel arrays. I keep the static, now initialised once by a lambda, so callers holding the returned reference still work. The tests now index by ListId. They should still pin down exactly seven keys under "lists", the "vba" columns matching lists[ListId::Vba].captions(), and the CSV header for formulas. The export keys and their order should come out as before, which relies on the descriptions carrying the old strings.